Today only the rewrite of an indexed record reaches the transaction log. A write or a delete made inside a transaction goes unrecorded, so a rollback or a recovery after a crash cannot undo it. Deletes are also refused outright on files not open for input-output. What I want is for writes and deletes to be logged the way rewrites are, and for the log to be able to undo them. An undone delete must put the record back in its old place among the duplicates of its alternate keys. Without this, transactions on indexed files are not atomic.

The header's IndexedLog table currently has in_transaction and log_rewrite, and its comment says only the rewrite hands its change over, with the write and delete to follow "when the log exists." The write's own comment says no log takes part, so it neither locks the new record nor records itself. The delete refuses unless the file is open A_IO, reads the stored record with an auto-release lock, drops the lock, and logs nothing. So a rollback has no way of knowing a record appeared or vanished.

I'll add log_write and log_delete entries beside log_rewrite, both called after the change itself succeeded, failing with E_LOG_REFUSED when a transaction is open but the hook is missing or says no. That matches the rewrite path rather than inventing another channel. Logging the write is easy: the record and its length are enough to undo it by deleting on the primary key. The delete is harder. To undo it, the log needs the primary key's raw bytes, the stored record, and the duplicate sequence number the record had. A plain v5i_write would assign the file's current counter, which would reorder the record among others sharing its alternate values. So I'll add v5i_restore, which takes the sequence explicitly and leaves the counter alone. Internally that is the write with an optional restore pointer. The counter still advances in the bulk path from the value read from the header, not from the restored number. I'll confirm the non-bulk path also advances from the counter and never from the restored sequence.

The log also needs to identify files and rebuild keys without knowing the record layout. For that I'll expose file_number (data segment 0's table number), open_flags, max_record_size, and primary_key_of / place_primary_key over key 0's parts. The comment should say file-level operations are recorded by the log's own entry points, so the engine never asks about them. Undo runs through these same calls on files that may be open for input only, so both the write's A_INPUT check and the delete's A_IO check pass while log_undoing() is set. Locks matter too. In a transaction on a 0x4000 file, the new record and the deleted one keep write locks until the end, so another process cannot see or take the place before a rollback. If taking the write's lock fails, the added record comes back out. If adding keys fails, the lock is released.

Tests should pin down several things. A rolled-back write leaves no record. A rolled-back delete restores the record with its old duplicate order and leaves the sequence counter unchanged. A refused log fails the operation with E_LOG_REFUSED. Undo works on a file open for input. Recovery after damaged logs, a full disk or failed allocations leaves only committed work.